The marker triangle under the selected box on the timeline canvas always points up from below the box. When a subtitle takes up the space below, the marker should sit above the box and point down at it, so the selection stays clearly indicated.

Today drawMarker maps marker.rect into the painter's coordinates and builds an upward-pointing triangle from it. The apex is at the top centre and the base runs along the bottom edge. It then fills the triangle with MarkerColor, with no pen and with antialiasing. The shape only works when the marker sits below the box. The layout side, in another file, now places the marker above the box when the subtitle leaves no room below, and it records that on CanvasMarker with a new pointsDown field that defaults to false.

The painter only needs to follow that field. When pointsDown is set, the apex goes to the bottom centre and the base runs along the top edge. Otherwise the triangle stays as it is now, so existing layouts draw the same. I leave the rect alone rather than flipping the painter with a transform, because mirroring a rect whose position the layout has already chosen would put the triangle in the wrong place. The fill, pen and antialiasing settings don't change. The code that sets pointsDown and positions the rect above the box still needs a check. A test should cover both orientations: the apex is at the rect's top centre when pointsDown is false and at its bottom centre when it is true.